Extracting a payload archive currently overwrites files silently. This covers files the user already had in the destination folder, and also a file written by an earlier entry when two entries land on the same file, for example the same name in another folder or a name differing only in case. Extraction should never overwrite anything. It should stop and report which name was already taken. Files it created should be removed, and pre-existing files left untouched.

Today ExtractEntries probes each target with a FileExists check that opens the file for reading, then opens it with fopen "wb". That truncates whatever is there. The probe only decides whether the file goes into the created list for cleanup. A user's file is therefore clobbered and then kept, and a second entry like "dir\a.msi" after "a.msi" simply rewrites the first. I could make the probe refuse instead, but a separate check followed by an open leaves a gap between the two. It also would not catch a name reached through a short 8.3 alias. I'd rather use one exclusive create with O_CREAT|O_EXCL through open/_open, then fdopen. EEXIST becomes a new result, kFileExists, and every other failure stays kFolderOrWrite. Because every opened file is now new, each one always goes into created.

The header needs the new result code, documentation saying nothing pre-existing is touched, and an ExistingName accessor. That name is cleared at the start of each run. The CLI extract command should print the taken path. Tests should cover colliding entries, including the case-only collision, which may succeed on case-sensitive file systems. They should also check that a pre-existing file is named, left unchanged, and not removed.